When settling an RMA, a restock line can still carry a location that was chosen earlier. After a re-read, that location may no longer be offered, for example once locations are limited to the RMA's warehouse. The settlement then goes out with a stale location. It should stop the same way it does when no location is chosen. If no locations are offered at all, the warning should say why.

Today `settleDrafts` rejects a restock line only when its target is missing or below 1. Any positive id it once stored passes through, even if the location list was re-read and that id has dropped out. The form does not hold the offered locations; the controller does, through `targets()`. So I pass the offered ids into `settleDrafts` and treat any location outside them as "no location". I could have cleared stale targets in the form whenever the list changes, but checking at draft time is simpler, and it leaves no window where a stale id can slip through. One stale restock line still stops the whole settlement, as before, even after valid lines.

In `settleTask` I gather the ids from `targets()`. When that list is empty, asking the user to choose is pointless, so the warning uses the no-locations note for the warehouse instead. Every caller of `settleDrafts` has to pass the list. The test gets a row where the target is 102, which is not in the offered {101, 103}, and expects `locationRequired`.